Snapshot tests can only check a UIImage or an imageio::Bitmap today. To snapshot a view, each test has to lay it out and render it into a bitmap by hand. That is repetitive and easy to get subtly wrong. I want EXPECT_SNAPSHOT (and verifySnapshot) to accept a UIView directly, rendered at the scale the snapshot options request. I also want a way to get that rendering as a bitmap.

Right now verifySnapshot has two overloads, one for a Bitmap and one for a UIImage. The UIImage overload just forwards image.bitmap() to the Bitmap one, and the EXPECT_SNAPSHOT comment lists only those two subjects. A test that wants to check a view has to do everything itself: create a CGBitmapContext, make it current, call drawHierarchy, and pull out the bitmap. I'll add a public renderView(UIView&, CGFloat scale = 1) that does this. It calls layoutIfNeeded first so the tree is laid out. It sizes the context from bounds().standardized().size so negative sizes behave. It draws into a rect at the origin under a GraphicsContextScope. It returns nullopt if the context can't be created (no area, or too large) or if drawHierarchy fails. Making it public lets tests inspect a rendering without comparing it.

The new verifySnapshot overload for a view uses options.scale and forwards to the Bitmap path, the same way the UIImage overload does. On nullopt I pass an empty Bitmap instead of inventing a new failure path. The existing comparison probably reports that as a mismatch, or records it, but I still need to check how it treats an empty bitmap. The overload takes a non-const UIView& because layout mutates the view. I'll also update the macro comment. Tests should cover three things: a zero-size view gives nullopt, a scale of 2 doubles the pixel dimensions, and a simple coloured view matches its snapshot.